The reservation tab needs some polish. Right now the two period date pickers have no fixed display format and no calendar popup. They can also end up too narrow to show a full date. The telephone column in the waiting list is cramped. The status line under the list glues the row count and the time together with a hard-coded separator, so it can't be translated and doesn't say what the numbers mean. The dates should always read as year-month-day with a calendar to pick from. The phone column should be wider. The status should read as a proper, translatable sentence.

Today the constructor creates m_from and m_to as plain CDatePicker widgets. They only get an object name and an accessible name, so their format is whatever the locale gives. Their width is left to the layout, and there is no popup calendar. The list columns are 170, 100 and 128 for customer name, telephone and reservation date. In SetState, the "rows" state sets m_status to the item count, a literal " · ", and the current time in the locale's short format. That text never passes through the language table, and a reader has no way to tell what the bare number stands for.

I'll set both pickers the same way in one small loop over the pair. Each gets the "yyyy-MM-dd" format, which matches how the list already writes its dates, and a calendar popup. Each also gets a minimum width: the font-measured width of "0000-00-00" plus room for the frame and drop arrow. Measuring with fontMetrics, not a fixed pixel count, keeps it right when the font or scaling changes. For the columns I'll take 10 pixels from the name column and add 16 to the phone column, so the name goes to 160 and the phone to 116, and the date stays at 128.

For the status I'll use hv::FormatText from common/TextFormat.h with a new IDS_RESERVATION_COUNT string. The count and the time go in as arguments, so each language can word and order them itself. Building it by concatenation like the old code would keep it untranslatable. Every language file needs the new key. Probably it should hold two placeholders, in whatever form FormatText expects; I still need to check that. Non-"rows" states still clear the status.

Alongside this, the reservation dialog stops setting the "ReservationDialog" object name on its CBaseDialog. The test helper now finds the dialog by whether it holds a CDlgReservation child. The end-to-end tests check for the "ReservationDetail" widget, both that it shows on success and that it stays hidden after a refusal. A simulator sample also loses a doubly escaped ampersand. A test should check that the status contains the row count after a search, and that the pickers show dates as yyyy-MM-dd.